When the last record in "Prefs.sav" is torn (only part of it was written), player loading quietly drops it. That record's place is forgotten, so the next new profile can be written over its bytes, and the player never learns the file is damaged. Such a record should stay out of the player list, but its place should be kept as an empty name. The player should be told once that "Prefs.sav" is damaged, and loading should leave the file untouched.

Separately, the pile-information window should keep its stored place as long as any part of it is on the screen. Only a place that leaves none of it visible, or the unset place, should send it back to its default.

Today Get_Players counts only whole records in "Prefs.sav". With two good profiles followed by 300 bytes of a third, the existing test expects NumPlayerNames to be 1. The short tail is skipped as if it were not there. Whatever then decides where a new profile goes probably sees the file as shorter than it is, so it could write straight over the torn bytes. Nothing is shown to the player, so a damaged file looks like a healthy one.

I want the torn tail to count as a record place that holds no player. NumPlayerNames then becomes 2, with PlayerNames(2) empty, and later writes move past that place instead of reusing it. I could instead trim the file back to its last whole record or repair it. I prefer not to touch the bytes at all while reading: loading should never change the file, and those bytes may be all that is left of someone's profile. The player gets one message naming "Prefs.sav" as damaged, which matches how a damaged score file is reported elsewhere. HasProfile must stay false and CurrentProfile must stay 1, because the torn record is never picked as a player. The test should pin the count, the empty name, exactly one message containing "\"Prefs.sav\" is damaged", and the file's bytes being identical after loading. I still need to check that other readers of the player list treat an empty name as an unused place.

The pile window's placement check is the second part. The present cases cover positions such as {-50,0} being kept and {19200,2500} or {1500,14400} being moved. They say nothing about a window pushed far off to the left or above, where the window's own size matters. The rule I want is that the window is kept while at least one pixel (15 twips) overlaps the screen. So the test first loads a valid prefs file so that frmHold has real Width and Height, and asserts both exceed 15.

The boundary cases pin the rule exactly. A left of -width+15 is kept and -width is moved. A top of -height+15 is kept and -height is moved. {19200-15, 14400-15} is kept as a single pixel in the bottom-right corner. Positions far off, such as -20000 on one or both axes, are moved. These edges catch an off-by-one in either direction and any check that ignores the window's size.